When a merge or split finishes, the completion message says nothing about how big the result is. When optimisation is on, the user cannot tell whether it helped. The outcome message should give the size written and, for an optimised job, the size before and after, for example "Merged: 4.1 MB → 0.7 MB". This lets users judge whether optimising was worth it.

OutcomeText currently turns engine codes and job causes into readable reasons, but it has nothing that speaks about sizes. The job responses are gaining an OutputSizes record. It holds bytesWritten, bytesBefore (which is -1 unless the job optimised), and counts of images changed and left. What is missing is a step that turns that record into display-ready pieces that the outcome dialog can place in its text. I want the formatting to live here, next to the other outcome wording, so the merge page and split page share one rendering. The separate pieces (written, before, image counts) go into a SizeSummary, which composes the final line with its own text().

Sizes should go through QLocale's formattedDataSize with one decimal and SI units, so the output reads "4.1 MB" in the user's locale. A job that wrote nothing (bytesWritten of zero or less) gets an empty summary, so a failed job's message stays as it is. The "before" size is filled only when optimised() holds, which keeps an arrow from appearing for a plain merge. Tests should pin down two things. First, an optimised merge yields text starting "Merged: " and containing " → ". Second, the merge-complete message ends with the "Merged:" line, formatted with the same locale call.